Turning on the rock texture option can leave the display half-changed if the texture resource fails to load. The walls are already recoloured white, the box stays ticked, and the error escapes unreported. A failed load should instead show an error and leave the scene and checkbox as they were. Every display option should also be harmless on an empty scene.

Right now `RockTextureChkClick` first sets the passage mesh colour to white. Only then does it call `LoadFromResource("TEXTURE1")`, set the mode and cube scale, and load each cube-map face. If any of those loads throws, the exception leaves the slot with the mesh already white, the texture partly set up and `RockTextureChk` still ticked. I'll do all the resource loading first: the main texture and every `CubeMap->Faces` entry, inside one try. On a `std::exception` I show `ErrorBox` with the message, untick the box through `SetChecked` and return before anything is changed. Only after that do I set the colour, mode, cube scale and `TextureEnabled`. Wrapping the old body in a try/catch as it stands would still leave a partial state, so the order has to change as well.

The same area needs a guard for options used before any cave is loaded. The slot already returns early when `sceneCreated_` is false, and I want a test to pin this behaviour. It should tick and untick each checkbox, including `RockTextureChk`, and render in between. It should also toggle the box and transparency group boxes, zoom, yaw and reset. At the end it checks that no error was raised and that `PassageMesh->ColorCount()` is still 0.